An imported file keeps its points twice over. Each row carries a full copy of its POI with its own strings. Producing rows for display copies every filtered row again with the proximity rule applied. The table's sorting has to work around this just to read an effective proximity without copying names. On large files this costs memory and time on every search keystroke and every sort. The file should hold its imported points in the same compact form used for export, and hand out lightweight views of individual rows instead of copies. The tests should check the file through that access.

Right now `InputFile::rows()` returns a `std::vector<POIRow>`, and each row pairs an id with an owned `POI`. `effectivePOI` takes a `POIRow` and returns a new `POI`. `alertSummary` takes a `const POI&`. `displayRows(search)` builds a fresh vector of `POIRow` for every filtered position, copying each POI through the proximity rule. `filteredRows` already returns positions to keep keystrokes cheap, and it scans a separate `searchKeys` vector. The table model has its own `effectiveProximity` helper, which builds a throwaway `POI` so the texts are not copied. All of this points the same way: the owned-row representation is the cost, and code keeps routing around it.

I am switching the imported contents to a `POIStore`, with a row's id being its position. `rows()` returns that store, and `operator[]` gives a view whose fields read straight from the store. `effectivePOI` takes a position and returns a view with the proximity rule applied. `alertSummary`, in both its member and static forms, takes a view. Once a view per position is available, `displayRows` has no reason to exist: callers combine `filteredRows` with `effectivePOI(position)`. I prefer dropping it over making it return a vector of views, because that would still allocate per keystroke for no gain. The search matching moves behind the contents' search index, and the unfiltered case becomes an `std::iota` fill.

A view's texts point into `rows()` and stay valid only until the rows change. That matters wherever a reload replaces the contents, as after `setSpeedUnit`. The tests must therefore fetch `rows()[0]` again after awaiting the reload rather than holding an earlier view. The overlapping-imports test reads `rows().at(0)` after each gate opens, which fits. Elsewhere, the `Q_PROPERTY` type for `rows` changes, `summarizeDetails` receives the store, and `naturalOrder` and `sortedPositions` take the store and text lambdas over views. The effective-proximity sorting probably reads the view directly now, but that still needs a look. Any QML or view code that consumed `displayRows` probably needs updating too.

In the tests, the proximity-mode test can no longer compare a display row. It should instead pin down that `effectivePOI(0).toPOI()` equals `effectivePOIs().at(0)`, so the per-position view and the copied export agree. `alertSummary` is called with a view wrapped around that POI. The speed-unit test reads `speedKmh` directly off the row view and checks that the summary still says "50 km/h", then "50 mph" after the reload to 80.4672 km/h. The race test keeps asserting 50 km/h through `rows().at(0).speedKmh`.